Closing a piece through the MCI command layer freezes the window thread for tens of milliseconds. The synthesizer is taken apart on the spot, even though the piece is already silent. When a piece is loaded in the background and its audio device turns out not to exist, `play` reports only a generic synthesizer failure. It should say that no audio device is available, so callers can tell the user why there is no sound. The layer's period settings are also not passed on to the synthesizer.

Today `close` erases the session from `open_`. The session's destructor then runs on the caller's thread, and that stops the audio thread, frees the sound font's samples and hands memory back to the system. The piece is already silent by then, so the caller only waits for cleanup. I plan to call `stop()` first for both `stop` and `close`. For `close`, I then move the unique_ptr into a worker thread whose only job is to reset it. The layer keeps these threads in a `retiring_` list. Each new retirement joins the older ones first, and they are normally long finished, so the list never grows past one. The destructor joins whatever is left, so no thread outlives the layer. I prefer this to a detached thread because it keeps shutdown ordered and can't race static teardown. A standing reaper thread with a queue would be more machinery than one outstanding retirement needs.

For `play`, a background load can now find out after `open` returned that there is no audio device. `playFromStart()` returns false in that case, and I'll check `setUpFailure()` to return `kNoAudioDevice` instead of `kSynthFailure`. This path deliberately does not go through `noReply`, matching how other error returns in `send` appear to work, though that is worth confirming. `open` also needs to copy `periodFrames` and `periods` from the options into the synth options.

Tests should cover two cases. With `loadInBackground` off, a bad driver or device fails `open` with `kNoAudioDevice` and prints nothing to stderr. With a background open, the session opens cleanly, then `waitUntilLoaded()` is false, `setUpFailure()` is NoAudioDevice, `play` fails and it is not playing. Stderr stays empty through destruction.